The command-line tool no longer matches the acquisition object it drives. That object has dropped its window-style entry points in favour of plain commands. Its PROM dump also no longer blocks: it runs on the event loop and reports when it has finished. As a result, the log, watch, dump-prom and period options do not build or do not behave. The tool should work exactly as before: Ctrl-C still stops and saves or cancels, and dump-prom still fails when no image is written. Tests also need a way to shorten the built-in waits, such as reconnect delays and journal age, from the environment.

Today the CLI reaches into the acquisition with the names it had when it lived in a form. It calls FormCreate to set up, and dlgAcqPeriodExit and dlgRedrawPeriodExit to apply --period and the update period. It uses StartTalkingActionExecute, StopTalkingActionExecute and StartLoggingActionExecute for the commands. For the PROM dump it calls DumpProm, which returns a PromDumpResult directly. The acquisition now offers start, setAcquisitionPeriod and setUpdatePeriod, plus startTalking, stopTalking and startLogging. Most of the work is a rename that keeps the same return types and the same checks. For example, the PeriodEntry still has to be Applied or we report "was not taken", and a false from startLogging or startTalking still maps to ExitFailure.

The dump is the real change. It no longer returns its result synchronously, so cmdDumpProm has to spin the event loop until the dump ends. The listener already carries std::function hooks for rows and refreshes. I'll add a promDumpFinished override that forwards to an onPromDumpFinished hook, and have cmdDumpProm set that hook to QCoreApplication::quit. Then I call startPromDump and enter exec only if it accepted the job. Afterwards I read promDumpResult() and keep the existing test against Written and the existing error line.

I could write a local QEventLoop or poll promDumpRunning() in a loop. But the other commands already quit the application loop from callbacks, and the listener notification is the intended signal, so I'll follow that pattern.

There are edge cases. If startPromDump refuses, we skip exec, and promDumpResult() must then hold something other than Written. I should check that a refused start really leaves a non-Written result, probably Busy. The SignalPipe still calls cancelPromDump. Its header now says a cancel, or a shutdown, ends with Cancelled, which should fire promDumpFinished, quit the loop, and fail with "no image written". I also need to confirm that promDumpFinished is never delivered synchronously inside startPromDump. If it were, quit() would fire before exec and the loop might never end. Setting the hook before starting is still the right order.

For the waits, startAcquisition reads an environment value, QUILLMAR_WAIT_SCALE, and passes it to AcquisitionWaits::fromScaleText. If that yields a value, it goes to setWaits before start, so the timers and reconnect logic see the scaled values from the beginning. When the variable is unset or unparsable, fromScaleText presumably returns nothing and the defaults stand. Its parsing rules still need a look.

Tests should pin down several things:
- In test mode, dump-prom writes the full image and exits OK.
- A cancelled dump exits with failure and writes no image.
- The period options are still accepted or rejected as before.
- log and watch still stop cleanly on a signal.
- A scaled wait factor in the environment shortens the reconnect delays and journal age the CLI sees.